HaloManager still goes through the TransferRedirects wrapper even though it stores no fields of its own. It should be an ordinary level game manager, with the level manager's transfer and stored type tree, the same as the behaviour managers. Then a file's type tree for it reads exactly.

Right now HaloManager derives from TransferRedirects<HaloManager, LevelGameManager>. Its .cpp explicitly instantiates that template and includes TransferRedirectsImpl.h. The constructor forwards to TransferRedirects(mode), and the header declares a Transfer template that only calls Super::Transfer. That wrapper adds nothing, because the manager has no fields to transfer. It only puts HaloManager on a different transfer path from the other field-less level managers. I would rather remove the redirect than keep a pass-through Transfer. This way the type tree the manager produces is, by construction, the level manager's own.

In the source file I drop the TransferRedirectsImpl.h include and the explicit instantiation, and have the constructor call LevelGameManager(mode). In the header, the base becomes LevelGameManager, and I delete the forwarding Transfer. Super is already LevelGameManager, so it stays as it is. Renderable remains the second base. A test should generate the type tree for a live manager and check two things: the root type is "GameManager", and it has no children.